When the program starts for an account and finds a file under the account's order-database name, or under the template name "模板.MDB", that is not an order database, it refuses to start. A typical case is an Access file copied over from the Windows version. The file is left alone, but the seller is stuck. The tables are emptied at every start anyway, so nothing is lost by replacing such a file.

Instead, start-up should rename the foreign file (and any journal files beside it) to a free "<name>.old" style name, never deleting it, and make a fresh database. The seller should be told in a line what was renamed. Files that cannot be examined, such as folders, locked files or files without permission, should still stop start-up.

Today IsOrderDatabase checks that the path is a regular file, opens it with SQLite (read-write if a hot journal sits beside it, otherwise read-only), and asks HasOrderTables. PrepareOrderDatabase calls it on an existing account file and returns false when it fails. MakeOrderDbTemplate is handed a template that is probably validated the same way. So any foreign file stops start-up, and the only remedy is for the seller to move the file by hand. Since the tables are emptied at every start, a file that is not ours has nothing in it we would keep. It only needs to get out of the way without being destroyed.

The key distinction is that "not ours" is two cases, not one. A file that is some other format is foreign: an Access database, a SQLite file without our tables, or a corrupt file. A file we simply can't examine right now is different: a directory, something locked, something without permission. Only the first may be moved. So I will turn the bool check into a three-way look (ours, foreign, unusable). IsOrderDatabase stays a thin wrapper over it. For SQLite failures I classify by the primary result code. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR mean foreign; anything else, such as busy or cantopen, means unusable. After a successful open, a failed HasOrderTables is classified by sqlite3_extended_errcode the same way.

One trap is the hot-journal path. Opening read-write lets SQLite roll a stray journal into a file that isn't even a database. So before SQLite touches the file, I read the first 16 bytes and compare them against the "SQLite format 3" header. A file without that header is foreign straight away. If the file can't be read at all, the check reports "has a header", so that SQLite produces the real reason. The non-regular-file message also improves: it says "not a regular file" when something exists there, rather than "file does not exist".

Setting the file aside means trying ".old", then ".old2", and so on up to a bound. A name counts as taken if the base name or any -journal, -wal or -shm companion already exists under it. After renaming the main file, I move its companion files along with it. This matters because a leftover journal next to the newly made database would otherwise be applied to it. If the main rename fails, we stop with a message. Companion renames are best effort.

PrepareOrderDatabase gains an optional vector for notes. The vector is the visible part of the interface, so callers can show "X was not an order database, renamed to Y". The clearing step runs on the account path first, then on the template path before MakeOrderDbTemplate. A foreign template therefore gets replaced too. The header comment has to describe the new behaviour, and callers probably need to display the notes, which still needs a look.

The test should pin down several things. An Access-like file plus a -journal is moved to ".old2" when ".old" is already taken. The journal travels with it, and no journal is left beside the new database. The existing ".old" is untouched, and exactly one note names "seller.MDB.old2". A second start produces no notes. A plain SQLite file used as the template is set aside and a working template is made. A directory under the account name is still refused and remains a directory.